The capture-node listing should ignore V4L2 devices that only support multi-planar capture, because we never stream from those queues. The existing test on node order and names should also pin this down, so such nodes never show up as usable cameras.

The test CaptureNodesAreListedInNodeOrderWithTheirNames sets up fake nodes that should be excluded: a metadata-capture node, one that fails to open with EACCES, and an output-only node. It then expects exactly two listed entries. One case it does not cover is a device that advertises V4L2_CAP_VIDEO_CAPTURE_MPLANE together with V4L2_CAP_STREAMING but lacks the single-planar capture bit. Such a device looks a lot like a streaming camera. A filter that checks capture capability loosely, for example by matching any capture-like bit, would let it through.

I want to add /dev/video6 with exactly that capability mix and keep the expected count at 2. That pins down that the platform filter requires single-planar video capture, not just "some capture plus streaming". I'll check that the filter code really does require the single-planar capture bit. If it doesn't, it needs tightening. Extending this test fits better than writing a separate one, because the test already gathers all the exclusion cases and checks ordering over the same set.